When the game runs inside a screensaver daemon's window (a lock screen or a preview), it plays sound just as a normal run does. That is unwelcome over a locked screen. Inside a daemon's window it should stay silent unless the user asks for sound, either with "-sound" on the command line or with SOUND=ON in an existing settings file. "-no-sound" should override the settings file.

Today FormCreate reads the settings and then computes w.PlayVolume and the rest. w.SoundOff comes only from ReadSettings or Setup's defaults, and those defaults probably leave sound on, so a preview or lock screen makes noise. The DaemonRun struct holds only the installed data folder and the no-data callback, so GameWindow cannot see any sound preference from the daemon. I will add to DaemonRun an optional<bool> for the switch and a flag saying whether a settings file exists. Application fills both in PrepareDaemonRun: the switch is parsed with the window arguments, where the last of "-sound" and "-no-sound" wins, and the flag comes from a stat of SettingsFilePath that requires a regular file.

Right after ReadSettings succeeds, and only when daemon_ is set, a new ChooseDaemonSound decides the sound setting. The switch decides if it is given. Otherwise sound is on only when a settings file exists and its SoundOff is 0. Setup defaults from UseInstalledData must not count, which is why settingsFile is tracked separately rather than trusting w.SoundOff. Even when sound is wanted, it also needs SoundDevice() to be non-null. A test can use SDL's disk audio driver and check four cases: no file, "-sound", a file alone, and a file with "-no-sound".